Decoded panel pictures that finish off the frame thread stay in memory for as long as nobody draws their panel again. That memory sits outside the texture memory limit. Also, clearing the texture cache lets a replaced project's queued decodes still run before the new project's. Pixels of undrawn panels should be released, and clearing should drop waiting decodes.

Today begin_panel_texture_frame takes in the finished decodes and marks each wanted entry in cache.decoding as done with its pixels. The entry then waits for the panel's next draw. If that draw never comes, the pixels stay in the map indefinitely, and keep_within_limit only governs textures, so this memory is unbounded. My fix is to record on each decode the frame it was last asked for (set in start_decode and refreshed in load_into when the panel asks again). After taking in results, begin_panel_texture_frame erases entries whose panel was not drawn in the last frame. A panel drawn again later just starts a fresh decode. I prefer this to counting decoded bytes against the texture limit, because that would mix two budgets.

There is an edge to handle. A result taken in at the start of the frame after its request must survive that frame. The test should pin this down. A decode that finishes, then goes one frame undrawn, is let go: the decoding map is empty, loading is false, and a redraw makes a second decode.

Separately, the decode queue gets a texture channel. That lets clear_panel_textures drop waiting texture decodes, so a replaced project's pictures never run ahead of the new one's. I'll document both behaviours in the header.